Updating a limit order and updating an SL/TP order each start with the same run of checks: the trading account, the ticket and its order type, the symbol parameter and the lot size. The two copies can drift apart. The accounts manager also exposes a static "is this value empty text" helper that has nothing to do with accounts, and its variant checks repeat general variant logic. I want one shared check for the update paths, with the same answers in the same order. I also want the variant tests moved out of the accounts manager's public interface. Callers must see no change in behaviour.

Today UpdateLimitOrder and UpdateSLTPOrder open with the same steps, differing only in the order type they accept. First CheckTradingAccount, returning its refusal if any. Then SelectedOrder(OrderID), giving InvalidTicketResult when there is no order or its OrderType() is not the expected kind. Then kestro::objectNotSet() when SymbolParam() is missing. Then ValidateLots against that parameter, giving InvalidAmountResult. Only after all that does each function reach its own price and SL/TP validation.

I will pull that run into one member, CheckPendingOrder. It takes the order id, the expected kestro::OrdersTypeEnum and the lots. It hands back the selected order through a shared_ptr out-parameter and returns SuccessResult when everything passes. I prefer the out-parameter to returning the order and reporting failure some other way, because the callers already branch on CallingResultsEnum. This keeps their shape as a single if-with-initialiser followed by the kind-specific work. Each caller then reads order->SymbolParam() itself for the later validation. That is safe, because the helper has already refused or faulted on a missing parameter. The order of the checks and the result returned at each step must stay exactly as they are. A test that depends on which refusal comes first, such as a non-trading account with a bad ticket, should see no difference. CheckPendingOrder also has to be declared on CAccountsManager, next to the other helpers it sits beside.

IsEmptyText is a static public member of CAccountsManager. It treats an invalid QVariant, or a QString variant that is empty, as empty. The validation file also keeps its own isNumber switch and isNull check. These are general variant predicates. I want them in a platform header, platform/variants.h, so the accounts manager stops advertising them. In this file the only use is asksForSlOrTp, which will call platform::isEmptyText. The validation code moves to platform::holdsNumber, platform::isEmptyText and platform::isNullOrEmptyText. The accounts header drops the IsEmptyText declaration. Before finishing I should search for any other caller of CAccountsManager::IsEmptyText, since removing it breaks every such use. I also need to confirm the platform version matches the old definition exactly: an invalid variant, or an empty string. It must not, for example, treat a Null as empty text, because ValidateSlTpPrice uses it alone and only ValidatePriceRelation also accepts Null.

LastQuoteTimeOf does a null check and calls objectNotSet before LastQuteTime(). I will route it through the existing symbolOf helper, passing &Param, so symbol lookup and its fault live in one place. I still need to check that symbolOf faults on a missing symbol object the same way, rather than returning something default. If it does not, this would quietly turn a fault into an empty quote time.

On edge cases: when CheckPendingOrder refuses, the out-parameter may already hold an order of the wrong type. The callers return right away and never use it, which is fine. objectNotSet presumably does not return; if it ever did, the helper would dereference a null parameter in ValidateLots. That matches today's behaviour, since the old code did the same.

Tests should pin down, for both update paths: the account refusal passing through unchanged; InvalidTicketResult for an unknown id and for an order of the other kind; InvalidAmountResult for bad lots; and that a valid request still reaches the price checks. For asksForSlOrTp, an empty SL and TP (invalid or empty text) must still be refused, and a text or number in either one must pass.